Every TLS connection the client opens runs a full handshake, even to a server it has just talked to. Reconnects should offer a previously saved session so the server can resume it. This cuts handshake round trips and CPU on repeat connections.

Right now the info callback onTlsInfo does one thing. On SSL_CB_CONNECT_EXIT it records the SSL pointer and either 0 or the first queued error, so a failure can be explained later. Nothing in the connect path hands OpenSSL a prior session. Every client hello therefore goes out without a resumption ticket or session id. The callback already fires for every handshake, so I can hook it on SSL_CB_HANDSHAKE_START, which comes before the hello is written. At that point I call a helper from tls_sessions.h that looks up and sets a saved session. That helper still needs to be written. I prefer this to setting the session at each connect call site because it covers all of them in one place.

The callback receives a const SSL*, and setting a session needs a mutable one, so I cast away const. The SSL object is really ours and not const, which makes the cast acceptable. HANDSHAKE_START can also fire on a renegotiation. Offering a session there should probably be a no-op or harmless, and the helper needs a look for that. Whether `where` carries SSL_CB_CONNECT_EXIT stays checked as before, so the kept error is unaffected. A test should connect twice to the same server and assert that the second connection reports reuse, for example through SSL_session_reused. It should also check that a first connection with nothing saved still succeeds.